The maker-note tag lookup relies on each vendor table being in ascending tag order, but nothing enforces that. In the Casio table 0x2013 already sits before 0x2012. Any table that falls out of order should fail the build at once rather than quietly resolve some tags wrongly. The row texts themselves must stay exactly as they are.

Each vendor table is a plain const std::array of tTagRow, and the lookup, FindRow, bisects over it by TagNumber. Bisection only works if the rows ascend. The Fujifilm rows do ascend today, but nothing holds them there, and an edit could quietly break lookups for some tags. A one-time runtime sort or a linear scan would hide the problem or throw away the bisection. The better fix is to reject a misordered table at compile time. So I declare kFujifilmTable constexpr, include the header that provides AreRowsAscending, and add a static_assert next to the table with a message that says why the order matters.

The same needs to happen in every maker-note table file. The Casio second table needs its 0x2012 and 0x2013 rows swapped. Each row keeps its own text, so output does not change, and the comment there should say so. I still need to check that the FindRow declaration tolerates constexpr arrays. Since the check runs in the compiler, a runtime test adds little beyond confirming that a few tags near the end of each table still resolve.